The editor's state still uses names taken from the old form controls, such as check2, frame1Enabled, frame2Enabled, text2, picture1, picture2, apath, hscroll and ReleaseControl. Anyone reading the layout commands or the main window has to know which widget "Picture1" or "check2" was before the code makes sense. I want these fields and operations named for what they mean: the canvas, the accessory browser being shown, the zoom text, the library root, ending a drag, and so on. Behaviour must stay exactly as it is. Only readability should improve.

In LayoutCommands, closeAccessoryBrowser clears controls.check2, which is the flag that says whether the accessory browser is shown. enableEditing sets frame1Enabled and frame2Enabled, which are really the fill frame and the dimensions frame. newLayout, openLayoutFile and outputAtScale pass state.apath, the library root, to the library and output code. saveLayout copies view.text2, the zoom box text, into the layout's zoomText. The export and print paths pass state.picture1, which is the plan canvas. putSelectionBack calls selection_.ReleaseControl() before putBack(). None of this is wrong, but every name points back at a form widget instead of at its meaning.

The shared state is being reorganised, and this file follows it. ViewState now has zoomText, horizontalBar and verticalBar, and the paliers_zoom array is leaving it. EditingControls gets sizeText, lockChecked, textureEntry, fillEnabled, dimensionsEnabled and accessoryBrowserShown. The lifted-out object and its box move into a SelectionState that holds the box, the handles and a Drag enum, so ResizeModule goes away. Picture1 becomes canvas and apath becomes libraryRoot on EditorState. Selection gains endDrag in place of ReleaseControl, along with a few small setters. This file has to use the new names or it will not compile. The change here is purely mechanical.

One option is to leave the old fields in place as aliases, or add accessors over them, so that callers change gradually. I would rather rename the fields outright. The struct is internal to the editor, there are few callers, and two names for the same flag would invite exactly the confusion this work is meant to remove. The compiler catches every reference I miss, so a full rename is low risk.

For putSelectionBack, I need to check that endDrag does what ReleaseControl did: clear the drag under way, meaning the old Dragging flag and now Drag::None, before putBack writes the object back into the table. If endDrag does more or less than that, exporting or printing during a drag could leave a stale drag state behind. The order stays the same: end the drag first, then put the object back. printLayout only gets reformatted after the rename of its argument.

Other files have to follow. MainWindow's refreshEnabling and refresh read the renamed controls and view fields, and its accessory callbacks now write next.accessoryFile. Its constructor parameter becomes libraryRoot, although the member is still apath_ for now, which probably deserves a later pass. The selection code reads selection.box and canvas. Anything else that still uses kPaliersZoom, paliers_zoom or accessoire_fichier needs a look, since those leave this state.

Tests should pin down that behaviour has not changed. Closing the accessory browser must clear accessoryBrowserShown and still call the hook. Enabling editing must turn on layoutEnabled, fillEnabled and dimensionsEnabled. Saving must store the current zoom box text in the layout. Putting back a selection that is mid-drag must leave no drag pending and must restore the object in the layout. Opening and creating a layout must still resolve vehicle files against the library root.